The Image accessors for the bitmap have names that are easy to confuse. `picture()` returns null until the first drawing. `pictureBitmap()` makes an empty bitmap when there is none yet. Call sites, including this benchmark, should read clearly: one accessor only looks at what has been drawn, the other gets a bitmap ready to draw into.

Image has two ways to reach its bitmap. `picture()` is const and returns a pointer that stays null until something has been drawn. `pictureBitmap()` returns a reference and creates an empty 0 x 0 bitmap when none exists yet. The names differ by one word, yet one only observes and the other may create. Any reader of a call site has to remember which is which. I am renaming the pair to `drawnBitmap()` and `bitmapForDrawing()` so each name says what the call does. I prefer this to adding comments at every caller, and to merging the two accessors, because both behaviours are used: the null check matters to the view's paint code and to saving.

The rename is mechanical, and behaviour stays the same. In this benchmark, the three spots that pass `image.picture()->scanLine(0)` to `DoNotOptimize` become `drawnBitmap()`. The bitmap exists there because a command or a drawing has just run. I also need to update the other callers: the picture view, the main window, the file writers, the fuzzer, the golden-output writer and the UI tests. A full build will confirm none is missed, and the existing tests that compare against nullptr keep pinning down the "null until first drawing" behaviour.